When a worksheet line fails to compile, the sheet writes an error message below it but never shows which character the compiler stumbled on. With long lines, full-width brackets or spelled-out MOD, finding the culprit is guesswork. I want the offending character underlined with a red wavy line after Enter, after recalculating the sheet or one line, and in the live preview. The underline must not change the line text or the error message, must not enter the undo history, and must go away on the next edit or re-evaluation. Runtime errors like sqrt(-1) get no mark.

Today a compile failure produces only a message line. The evaluation carries no usable position for the typed text, because the line is rewritten several times before the compiler sees it. The passes in the text-rules file (ReplaceLineCharactersAndMod, ReplacePowerOperator, RemoveSpacesAroundOperators and the rest) each build a fresh std::string and swap it in. Full-width brackets, MOD and "**" are rewritten, and spaces beside operators are dropped. Any offset the compiler reports therefore points into text the user never typed.

The core need is to carry, for every output character, the byte offset it came from in the typed line. I will make the passes templates over the text type. TextOf, Put, Copy and Advance then work on either a plain string or a tracked text that records origins. The untracked path stays as cheap as before, and both paths share one body of logic, so the two cannot drift apart. ReplaceLineCharactersAndMod also returns the position of the first '#' instead of a bare false. That turns a refused line into a located error as well. The evaluation then exposes an optional ErrorOffset in bytes of the typed line, and a runtime failure such as sqrt(-1) leaves it empty.

For the display I will use extraSelections with a wave underline rather than character formats. Formats would touch the document and the undo stack. An extra selection is not text, so LineText and Ctrl+Z stay unaffected. MarkError takes the line number, the typed string and the byte offset. It extends over UTF-8 continuation bytes to cover the whole character, and converts bytes to UTF-16 positions with Utf16Length. If the line no longer begins with the typed text, as can happen when the preview finishes after the user has moved on, it marks nothing.

Clearing is the awkward part. The marks should go on the user's next edit, but clearing them inside the document's change notification would drop cursors while the document is walking its own cursor list. So UserEdited queues the clear through the event loop. It captures a count, marksSet_, so that a mark placed after the edit (for example by a preview that completed in between) is not wiped by the stale request. LoadText clears outright. The live preview has to remember the line it evaluated, so the request's Line is stored in the run. On completion it clears old marks and marks only when ErrorOffset is present.

The edge cases the tests cover are these. A plain unclosed bracket. A full-width bracket rewritten by the forgiving reading, and an error after such characters, where UTF-16 columns matter. A help name read as a longer one. A bracket the reading wrote more after. The Arr binding. MOD, which becomes one character. A runtime error, which gets no mark. In every case the line and the error line below it must equal what they would be without marking, compared against MessageOf.

Beyond that, the tests should pin the mark's lifetime: it disappears after typing, after RecalculateLine on another line, and after Ctrl+Z restores "1+)". Full recalculation should mark the failing line "4**-1". The preview should mark, lose the mark on typing, and mark again once the preview settles. The Marks helper processes events first, since clearing is queued, and reports marks as line, UTF-16 column and character.